When a key's selector text contains a comment, a processing instruction or a CDATA section, it is cut off where that first node ends. For example, "s<!--c-->1" reads as "s", and other XML readers see "s1". The whole selector should be read, so the same file yields the same key everywhere.

Today XMLNode_GetText copies only the value of node.first_child() into the destination. A comment, instruction or CDATA section inside a text splits it into several pugi nodes, so only the first piece survives. That piece can even be empty when the first child is an element. My fix is to walk forward from the first child. While the child is node_pcdata or node_cdata, I append its value to a std::string. The walk stops at the first element, comment or instruction, or once the string reaches kValueSize. Then I copy the result with CopyBounded as before, which still bounds the output. I stop at elements deliberately, so the existing "an element as the first child" case keeps its behaviour.

One question needs care. Does pugi keep comment and PI nodes in the tree at all? With the default parse flags it probably drops them, which would leave adjacent pcdata siblings to join. That is worth checking against how the document is loaded. The hand cases should pin this down. A comment, an instruction and a leading CDATA each split "s1" yet still produce one selector. I also relabel the two existing cases so their names describe the text after the split rather than the first node.